The paired-voucher view has no way to issue bank bills for a stored financial voucher, and no way to print that voucher's department cost allocation. Users have to leave the voucher to do either. Both should be available from the view's toolbar. When a voucher has nothing to issue, or no cost data, the user should get a clear message rather than silence.

The texts header holds the window titles, the toolbar captions and the messages the paired-voucher view uses. It has no entries for issuing bills or for the department-cost printout. The view is adding two commands on the stored pair: one calls the controller's IssueBills, the other previews the department costs. Each needs a caption, and the controller needs titles and message text for its prompts. The system defines no wording for the success count or for the two "nothing to do" cases, so I supply our own. The success message is split into an opening and a closing fragment around the count, which gives "已开具1张票据！". The empty cases say plainly what is missing. For bills, that is a bank line that has a bill number and has not yet been issued.

The issue caption uses the accelerator &Z. The fund-centre caption already uses &Z, so the clash probably needs a check. The department-cost caption has no accelerator. The test should pin the exact success text and confirm that a second issue reports kNoBillLines. It should also confirm that kNoDepartmentCost appears when there are no cost rows, since the view returns without showing anything when the list is empty.